While the Lineal band bank waits for its kernels from the loader thread, each convolution still filters with its previous response. After the first preparation that response is JUCE's unit impulse, so the 16 bands sum to 16 times the input, which is a loud burst. The bank should stay silent until its real kernels play in full. The test helper that waits for the kernels should then rely on that readiness state instead of working it out itself.

Today the test helper waitForLinealKernels works out readiness for itself. It compares every convolution's getCurrentIRSize against twice the latency and sleeps between blocks of silence. Once every size matches, it runs roughly 60 ms more of silence, derived from the sample rate, to get past JUCE's 50 ms crossfade. The splitter has no such guard of its own, so real audio processed in that window goes through unit impulses, and the summed bands come out far above the input.

The splitter is gaining a readiness counter, linealSilence. It is -1 until every kernel has arrived. It then counts down from a start length that covers both a full kernel of history and the crossfade. It is 0 once the bank plays correctly, and processLineal clears the band buffers until then. So the helper no longer needs to compute anything. It only processes silent blocks and sleeps 1 ms until linealSilence reaches 0, giving up after 2000 attempts, and returns whether it got there. Because the counter already includes the crossfade, the sample-rate argument and the extra silence run go away. Every caller therefore drops the rate: the band splitter tests, the golden render setup and both benchmarks.

After the loop the helper still switches the mode to hard and back, so the banks are cleared as before. The existing test that checks each IR size equals 2 × latency still holds after the wait. A new test should feed noise of amplitude 0.5 while the kernels load and assert that the summed peak never exceeds the input. It should also assert that sound does come through once linealSilence hits 0.